When the folder where ended sessions keep removed topics' pages is a symbolic link to a folder elsewhere, startup should not follow it. It must not move, delete or rewrite anything in that outside folder, even a sub-folder whose name matches an ended session's. The program should log that the kept-pages folder is a link and leave the link in place. Removing a topic and undoing it must still work, and no page in the data folder may be lost.

At startup the program takes over what ended sessions left in the kept-pages folder under the data folder, named by `history::SessionTrash::kFolderName`. The leftovers code works from path strings, such as `putBack(folder, ...)` reading `folder + SessionTrash::kListName`. A path through a symlink resolves wherever it points, so when the kept folder is a link, the scan, put-back and cleanup can reach into someone else's folder. A sub-folder there named like a session, such as "99999-1" holding a .pkt file, can be treated as ours.

I want to work through open folder descriptors, with `fstatat` and `AT_SYMLINK_NOFOLLOW` and a read relative to the open folder's fd. That way a link inside is never followed: the file itself is checked to be regular, and a link found inside the folder is removed and logged, not followed. `emptyFolderTree` also needs to refuse a folder that is a link, with or without a trailing slash, since that slash makes the system follow it. If the kept folder itself is a link, startup should log "*** The folder for removed topics' pages is a symbolic link" and leave it alone. I would not just resolve and check the target, because that check can race with the later use.

This test builds an outside folder holding notes, a session-named sub-folder with a page, and a nested folder. It links the kept folder to it and starts a session. It snapshots every outside path and its content and asserts nothing changes. It checks the log line. It removes "Client meetings" and undoes the removal, and the content files must stay as they were, which shows pages are not moved into the link. After the window closes, the link must still be a link and the outside folder unchanged.